In the test file for the delayed-edit control, the access specifiers inside the classes are indented by two spaces. That breaks with the project's formatting style and makes the file show up as noise whenever the formatter runs. The specifiers should be flush with the class declaration.

The test helper classes CCountingDelayEdit and CDelayDlg write their public and protected labels with a two-space indent. The members under them use four spaces. This is a pure layout problem: probably the formatter's access-modifier offset puts these labels at column zero relative to the class, so this file drifts from the rest and any formatting pass rewrites it. I'm only outdenting the four labels. Member declarations, the OnChildNotify override, the constructor and DoDataExchange keep their current indentation and content.

I could reformat the whole file with the tool instead. But that might also touch other spots I haven't checked, and I'd rather keep this to the specifier lines. Behaviour cannot change. The existing tests, such as the change counting for EN_CHANGE and parentEditNotes, should still compile and pass without any edit. No new test is needed. Other files with the same indent probably deserve a look separately.